When the camera already delivers the stream's exact picture, with the same size, video-range BT.601 NV12, no rotation and no mirroring, the CPU filter chain still converts it to planar I420, crops, scales and converts it back to NV12 for every streamed frame. That is wasted work on the hot path. Such frames should go straight into the stream's NV12. The stream and the preview must look exactly as they do today.

Today process always runs cropTurnScale into planar I420 (scaled_), smooths the luma there and feeds the previews from scaled_ through toBGRA. When the frame is streamed, it then makes output_, prepares the watermark, locks the buffer and converts the planar picture back to NV12. For a frame that is already the right size and orientation, that means a chroma split and merge plus extra copies for nothing. I want a check, handsOnUnchanged, that accepts the frame only when all of these hold: its width and height match width_ and height_, both are even, the turn for this rotation has 0 degrees and no mirror, cameraPosition_ is not 2 (probably the front camera, which gets mirrored back), and the format is NV12VideoRange with the ITU_R_601 matrix. Only then is the frame copied plane by plane into output_, smoothed in place on the stream's luma, and watermarked. Frames that are not streamed stay on the planar path.

The steps of making output_, preparing the watermark and locking belong in streamOutput, so both paths share them. The previews still need BGRA for the fast path. I will keep a shownNV12_ pointer that feedPreviews converts with NV12ToARGB instead of scaled_, and set it only around the feedPreviews call, before the watermark is blended, so the preview never shows the mark. The test should show that the preview is byte-identical between the planar and the direct path. It should also show that the stream equals the camera picture, smoothed by a reference smoother where asked, everywhere outside the watermark box. For that to hold, the smoother's clones must produce identical output.